The randomized GUI test hardly ever plays a game to the end, because it keeps starting new games part-way through. Game endings therefore go largely untested. Aborting a running game should stay possible but become rare, so that most games reach their natural end.

At present the random driver gives every key and every menu action the same weight. When it sends a key, it picks uniformly from Key_F2, Key_F6, Space, Return, Tab and Escape. F2 is probably the shortcut that starts a new game. When it triggers a menu action, it picks uniformly from the menus list, and that list includes m_window.menuNew. With both routes open, a running game gets restarted long before it ends. Removing F2 or menuNew entirely would mean restarting mid-game is never exercised, and that is a path I still want covered.

So I keep both and damp them. The F2 slot in the key array sends F2 only when below(8) returns 0, and F6 the rest of the time. A menu pick of menuNew fires only when below(8) is 0, or when m_game.state.roundNo is 0. In that second case no round has been played yet, so starting a game costs nothing. It also probably keeps the branch where numPlayers is 0 able to get a game going. Skipping a trigger just wastes that step, which is harmless. The check I care about is that long runs now regularly reach game over.